The build-time tool that records an SVG as a picture of painter commands can only produce that picture file. Desktops without SVG icon support expect fixed-size raster icons, so the application currently has nothing to offer them. They should get square PNG icons at whatever sizes the build asks for. These icons should be drawn the same way as the window's own icon, from the same recording, so they match it. The existing two-argument use must keep working exactly as it does now.

Today main accepts exactly IN.svg and OUT.picture. It records the SVG through the custom paint device, which turns strokes and glyphs into filled areas, and then calls picture.save. I want an optional third argument, a pixel size. When it is given, the same QPicture is rasterised to a PNG instead of being saved. Going through the recorded picture, rather than handing the SVG to QSvgRenderer again at the target size, means the PNG comes from exactly the commands the program itself draws. The icons then match the window icon, and the font and stroker are only involved at recording time.

For the raster step I plan a small helper. It makes a side×side ARGB32 premultiplied image and fills it with transparent. It then paints the picture with antialiasing, scaled by side divided by the picture's boundingRect width and height, and saves the result as PNG. The painter has to be closed before saving, so I scope it in a block. Scaling each axis separately stretches a non-square SVG into the square. That seems acceptable for icons, whose sources are probably square already. A boundingRect of zero width would divide by zero, so the existing empty-drawing check ahead of the save probably needs a look to confirm it catches that case.

The size argument is read with atoi. Anything that atoi does not read as a positive number, including text that cannot be parsed, is rejected with the usage message and exit code 2. The usage text now lists both forms. If either write fails, the existing "cannot be written" message still fires. A test should check that a four-argument run gives a square PNG of the requested side with transparent corners, that a size of zero or a non-numeric size is refused, and that three-argument output is unchanged. The build rules that produce the icon sizes and install them are a separate change.